Right after a polling run stops, reading the sensor's serial number can go wrong. A measurement frame, or part of one, may still be arriving on the line. The short request/reply exchange then reads those bytes as the reply and makes a bogus serial out of the digits in the frame. The exchange should only ever report a real identity. Any data still left on the line before the request should be cleared away. A reply that looks like a frame should count as no answer. If the line never goes quiet, the user should get a warning.

Today ShortExchange writes the request, reads whatever arrives and passes it through DigitFilter. That filter keeps every digit up to the first CR and drops everything else. So a reply of "SN=42\r" gives "42", and a frame such as "\x0E00150\t01005…" gives a long run of digits. When a run has just ended, the frame still under way reaches the port before the sensor's answer. The exchange takes that frame as the identity and reports it as Answered.

I'll fix this at three points instead of only tightening the filter. First, before sending, a QuietLine step purges the input and waits two frame times until nothing more arrives. It gives up after 2 s of scaled time, purges once more and returns false, and ShortExchange then posts a warning but still goes ahead. Second, a reply containing SO or a tab is treated as a frame and counts as an unanswered attempt, so the existing retry applies. Third, DigitFilter becomes strict: it cuts at CR, trims spaces and newlines, and returns the text only if everything left is a digit. A prefix like "SN=" or a version string now yields nothing. That strictness also catches a frame tail that the purge cut in half.

Tests that relied on the loose filter need plain-digit replies. That means "0123\r45" in FiltersTheReply, and "42\r" for the second answer in RetriesOnceWhenTheFirstReplyHasNoText, whose first reply "SN=\r" still gives no text. A new test writes a whole frame onto the line and then answers "102345\r". It must get Answered with "102345" and no message boxes, so it also checks that no quiet-line warning is posted.